The archive dialog's text-fit test does not cover every message that can appear in the small notice areas. The "record full" message in the end-notice rectangle and the dropped-pictures notice in the notice rectangle are never measured, so a long wording or a large count could be clipped with the small font. The test should fail whenever either one would overflow.

TextsFitTheirRectangles measures one string against kEndNoticeRect: the longest link status text, STATUS_EVENT_REPORT with 0xFFFFFFFFu. It takes the word-wrapped bounding rect in SmallFont and asserts the rectangle contains it. The record-full message also ends up in that area and can wrap to more lines, but nothing checks it. I will turn the single check into a short loop over both strings rather than copy the assertion. Each string still goes into the failure message, so a failure shows which text overflowed. MSG_RECORD_FULL is probably a plain char literal, so QString::fromLatin1 converts it. That choice needs a check if the literal can hold non-Latin-1 text.

The dropped-pictures notice belongs in the existing table of texts and rectangles, paired with kNoticeRect. I will use the widest case, "Dropped 99999 Pictures", which assumes the count shown is never wider than five digits. I still need to confirm how the real notice is formatted and whether the count is capped there. If a formatting helper exists, calling it with the maximum value would keep the test tied to the wording in use. The test should pin down that both texts fit at their widest in SmallFont.